When Morvane refuses a standard MIDI file, the message still talks about a MIDI text file the user never wrote. It says "Number out of range in line 17" for a note that runs past the time limit. It says "division must be above 0" for a file that uses SMPTE time. Refusals of a binary MIDI file should instead name the file and point into it: the byte of the damage, or the track and byte of the offending event. SMPTE time should get its own clear refusal. Separately, with every track an instrument, notes that come after a track's end are silently lost. They should be kept.

Today read_midi_score surveys the file and then replays its events through the text reader. EventReader::read feeds each synthetic line to read_line with an incrementing line_number_, starting from the header's line. So any failure raised inside the shared reader, such as a time beyond the 32-bit range, is reported as a line of a MIDI text file. The header's division has the same problem. division_as_read turns an SMPTE division into a negative frames-per-second figure so the text reader can reject it as "division must be above 0". That is accurate for text and meaningless for a binary file.

I'll give the reader a place instead of a line number. It carries the track, which track_begin bumps, and the byte of the current event, which read copies from event_byte before calling read_line. The shared reader can then word an out-of-range time as "Time out of range in MIDI file song.mid: track 2, the event at byte 84 comes after tick 2147483647." The text path probably still wants line numbers, so I need to check how read_line's other caller fills the place. For the division, I won't keep the negative-number trick and let the text reader word the refusal. A check_division step before start_reading should fail as badly_formed. It gives one message for SMPTE time ("uses SMPTE time, which Morvane does not read: only ticks per quarter note") and one for a zero division at byte 12, where the header's division sits.

The second fault is in the outside-section logic under all_tracks. report_name set track_named, and read_outside_line only took a sequence name or named a section while track_named was false. Once a named track's section closed at its end, later note lines in that track were dropped even though every track is meant to be an instrument. The simplest consistent rule is to remove track_named altogether. With all_tracks, any note line outside a section opens one, named as a nameless track is: by the track's sequence name if it has one, else "Track N". A SeqName outside a section is always kept. Without all_tracks, such a note is still counted as passed over, and a row should pin that count of 1.

One consequence is visible in the text tests. A nameless track whose notes resume after TrkEnd now opens "Track 1" twice. I accept that as the honest shape of the score rather than merging sections.

For tests, the MIDI reader gets a table of every refusal, each checked for status 1, exact err text and an empty note list. It covers a truncated header, a header shorter than 6 bytes, format above 2, a chunk or event running past its end, a variable-length number longer than 4 bytes, a data byte where a status is needed, a disallowed status, an unfinished system exclusive, SMPTE and zero division, and the time overflow. The overflow case needs nine maximal deltas, since eight of 0x0fffffff stay just under 2^31 − 1. That case replaces the hardening test that expected "line 14". The existing far-in-section row switches to the byte-106 message. A new row checks that after-end notes in a Drums track surface under "Track 2" with no error.

Finally, the corpus test compares errors from the text and binary paths. They now differ by design when a file is refused, so err should only be compared when status is 0. The SMPTE corpus file's expected message becomes the new SMPTE wording naming score.mid.